The small network window that sits beside the launcher has several problems. It is placed only once, when it is built. At that point the window manager may not have framed the launcher yet, so the network window can land in the wrong spot. Near the bottom of the screen it can end up partly off screen. Showing it also takes the keyboard away from the launcher. Once the player closes it, it never comes back.

It should stay just below the launcher, or above it when there is no room below, as wide as the launcher and wholly on screen. It should follow the launcher's frame, leave the keyboard with the launcher, and reappear when the player returns to the launcher.

Today `createNetworkWindow` sets the window's fixed size to the launcher's width and the window's size hint height. It then moves the window once, to the launcher's x and to its y plus its frame height plus 8. That single placement is the root of it. A window manager usually adds the frame only after the launcher is shown, so the frame geometry read at creation may be stale. Nothing moves the network window afterwards. Nothing checks the screen edges, nothing stops the network window from being activated, and nothing ever shows it again once closed.

I keep the fixed size in `createNetworkWindow` and set `Qt::WA_ShowWithoutActivating` there, so the launcher keeps the keyboard. Placement becomes its own `placeNetworkWindow`. It puts the window 8 pixels below the launcher's frame bottom. If that runs past the available area of the primary screen, it moves the window above the launcher instead. Then it clamps x and y into the area, using `std::max` on the upper bound so the clamp stays valid when the window is larger than the area. It skips the screen logic if there is no primary screen. It remembers the launcher frame it placed by in `placedBeside_`. `start()` resets that and `lastActive_`, then places the window before showing it.

Rather than reacting to move or resize events, I add `updateNetworkWindow`, called from `updatePerPass` only while no network game is running. It re-places the window whenever the launcher's frame differs from `placedBeside_`, which covers the late framing and any later moves.

For reappearing, I track the active window from the last pass. The network window is shown again only when the launcher becomes active coming from somewhere other than the launcher itself or the network window. Closing the network window typically hands activation straight to the launcher, and that must not bring it right back.

A test should pin down several things:
- the window starts below the launcher, as wide, and inside the screen's available area;
- it moves above the launcher when placed near the bottom;
- it follows a moved launcher on the next pass;
- a closed network window returns only after another window had the keyboard.